Across the package code, errors and console messages are raised by bare numeric string IDs, such as 152, 153, 198, 142, 139, 178, 137, 138 and 65012. A few places already use named identifiers. Someone reading a throw cannot tell what message it produces without looking the number up, and a mistyped number compiles without complaint. I want every message reference in this file to use a readable, named identifier that states its meaning, consistent with the named ones already in use. User-visible behaviour and message text should stay exactly the same. Include lists should also be in order.

Today validatePackagePath throws Exception with literal IDs for three cases: a forward slash in the path (152), a path whose first component is not ApplicationRoot (153), and a trailing backslash (198). addFile, updateFile and removeFile pass literals to formatStringId for "already exists", "added", "updated", "not found" and "removed". requireSource throws 65012 when the source path is missing. Other files in the package code use the same numbers, such as 136 for open failure and 65012 in AppV5Package::setPackagePath. So the meaning of each number is repeated by convention rather than by name. AppV5Package already refers to strings::WaitingForPackage, which shows the named approach works.

I want one named set that covers every message, probably an enumeration or constant group named Msg, with the values kept equal to the existing numbers so the string table lookups still resolve the same text. The mapping is 152 to PackagePathNotBackslash, 153 to PackagePathNotUnderRoot, 198 to FilePathInvalid, 142 to FileAlreadyExists, 139 to FileAdded, 178 to FileUpdated, 137 to FileToRemoveNotFound, 138 to FileRemoved, and 65012 to FileNotFound. The Exception constructor and formatStringId must accept these names. That needs a look if Msg ends up a scoped enum, since the overloads currently take integers. The alternative is to leave the numbers and add comments. That is cheaper, but nothing would catch drift, so I prefer names. The existing strings:: names move into Msg too, so there is a single place to look.

The same rename applies in ContentTypes, FilesystemMetadata, PackageArchiveWriter and AppV5Package. While I'm in these files, I'll sort the includes alphabetically. Here, core/ConsoleWriter goes before core/Exception. Behaviour must not change. A test should confirm that each named ID resolves to the same text as its old number, and that validatePackagePath still rejects a forward slash, a root mismatch and a trailing backslash, each with its original message.